When a save fails because the file is locked by another saver, or because it cannot be locked at all, the user only gets a bare phrase such as "another program is saving it". That phrase says nothing about who holds the file or why locking failed. Save failures should carry whatever extra detail the writer has, so users can act on them. The header comment should also say that a save which cannot be locked is refused.

Today FileReplacement reports failures only through errorText(int), which maps an errno to a fixed string. For EWOULDBLOCK that string is "another program is saving it", and anything unmapped falls through to strerror. When SaveLock::lock fails inside openCheckedFile, the lock knows more than the errno carries: probably who holds the file, or why the lock could not be taken. That knowledge is dropped. An ENOLCK case also needs its own wording, because the system text would mislead here.

I'll keep the static errorText as it is, since callers use it for bare errno values. Next to it I'll add an instance errorMessage() that appends a stored m_errorDetail after a colon. That detail is taken from lock.why() only when m_error is still zero, so an earlier, more basic failure keeps its own text. open() has to clear the detail so an old message is not carried over into a new attempt. Callers need updating: CheckedFile gets a string overload of failWith, ErrorText uses errorMessage only when its error matches the file's error, and the hard-link test switches over. The header comment should state that a save which cannot be locked is refused.